Project headers are included by bare file name, so their placement in the source tree is hidden and every directory has to sit on the include path. We want each include to name the header's area of the tree, as the interchange headers already do. The build should stay unchanged.

This test file pulls in ClientDataSet.h, FileDialogService.h, FolderBrowser.h, RecordingMessageBoxService.h, ShellOpenService.h, Unit1.h, WindowControls.h and WorkingFiles.h by bare name. That only resolves if each directory holding them is on the include path. It also hides which area each header belongs to. Some files already include "interchange/…" and "platform/Unicode.h" with a prefix, so the tree is already split into areas and the prefixed names are the exception. I qualify each header with its directory from the project root: app for Unit1 and WindowControls, dataset for ClientDataSet, platform for the dialog, folder, and shell services, stations for WorkingFiles. The test double lives under tests/app.

The same rewrite has to reach every source, header, test and fuzz target that includes these headers, or the build breaks. I then re-sort each group alphabetically by its new full path. The build's include roots probably need a look, so that the project root resolves the prefixed paths. Nothing changes in behaviour, so no new test is needed. A clean build plus the existing tests show the includes resolve.